The planner's map view still has no dialogs of its own. Clicking to add a route point adds nothing, because there is no pick list or radial dialog to answer. Find stays disabled, F7 "Create adventure" does nothing, and the "Holding Airports" dialog can't be reached from the view. Find also throws away the user's zoom and jumps to the whole-world fit. I want the view to bring up its real dialogs so a route can be built with the mouse and searched with "Find on Map". Holding choices should be editable per route airport. F7 should save the route file and say plainly that generation is not in this version yet.

Today `SetRouteDialogs` and `SetFindDialog` are the only way the view gets dialogs, and nobody calls them in normal use. So `dialogs_.target` stays null, the route's pick list "answers nothing" and no point gets added. `findDialog_` is also empty, so `OnFindLocation` returns at once and the command is disabled. `RunGeneration` is an empty body, with a comment saying Create adventure stays disabled. When find does run, it calls `OnScaleToFit` above zoom 1 and then `CenterOnWorld`. At the fitted zoom the whole world is on screen, so centring does nothing useful and the user loses the zoom they were at.

I'll have the constructor call a `CreateDialogs` that lives in its own source file, so the header only needs forward declarations of `QtRouteDialogs`, `CFindOnMapDlg` and `CHoldingAirportsDlg`. `dialogs_.target` is a raw pointer, so the view has to own the route dialogs; a `unique_ptr` member does that. The find and holding dialogs become Qt children of the view and are freed with it, so plain pointers are enough. I'll install find through the existing `SetFindDialog` with a lambda calling `RunFindOnMap`. That keeps the public setters as replacement hooks for tests, so the header comments now say "the view's own unless replaced". The find key parsing moves from `find_result` to the `find_on_map_key` helpers.

For the zoom problem, `CenterOnLatLon` already does scale-to-fit, set zoom, then centre. I'll pull that body into `CenterOnWorldAtZoom(x, y, zoom, eastShift)`. `CenterOnLatLon` passes `kCenterEastShift`, and find passes the current `zoom_` and no shift. The scale-to-fit still runs first above zoom 1, but `SetZoom` then restores the zoom. `OnCreateAdventure` forwards to the route, which probably writes `map_internal.adf` and then asks the view to generate. Without the wizard, `RunGeneration` shows an information box naming `kRouteFileName`, instead of staying silent. `ShowHoldingAirports` hands the dialog the route points and the navaid lines, then runs it modally. I still need to check that the frame's command table binds F7 and a holding entry to these, and enables them.

Tests should pin down a few things. The holding dialog lists one row per route airport, two for a two-airport route. Editing the second airport with "No Holding at this Airport" stores -3 in its point, while the departure keeps -2. An end-to-end walk should also cover finding an airport, zooming and moving the map, and picking points through the real pick list. Pressing F7 should show exactly the saved-route message, and a restart should read back the same route.